Fields today have only a type, size and value list. Users want per-field checks: a required value, minimum and maximum bounds, and a decimal limit for Number and Currency. Saving a value that breaks a check should be refused with a message naming the field. The checks must survive editing, deleting and copying a field, and the existing four-column field row must keep its meaning.

Right now updateFieldDefinition rewrites only type, length and values in the field's row and fails when no row has that name. It runs no transaction of its own. Checks will live in a separate table beside the field row, so an update now writes two places, and a failure between them must not leave a half-stored field. I am giving updateFieldDefinition its own transaction and moving the real work into a companion, updateFieldWithinTransaction. Adding and deleting fields already run all-or-nothing, and they should handle checks the same way. The import path in finishFields probably already holds a transaction, so it has to call the companion; opening a nested transaction there would likely fail.

The missing-row error still has to come before any check is written. A test should pin down several things. First, checks set in the editor come back from readFieldDefinitions. Second, the field's row keeps its four columns. Third, Save refuses a value that breaks a check and names the field. The test should run this on each store kind.